The modify operations in CybozuOperation, modifyCalendar and modifyCybozu, take the shape of the linked pair as a bare int: 1, 2 or 3. Their callers in the sync application and in the delete-date handlers pass literals whose meaning can only be worked out from the debug strings. A wrong number compiles quietly and sends the item down the wrong path. I want the three shapes (1:1, 1:*, *:1 as events:schedules) to be named and type-checked in the signatures and at every call site. The branch taken for each shape and the log output must stay exactly as they are.

Both modifyCalendar and modifyCybozu branch on an int cardinality. Value 1 runs the single-to-single conversion and saves a SINGLE_TO_SINGLE link. Value 2 is the divided case: modifyCalendar removes by link and re-adds with the old location, and modifyCybozu tries executeModifyCybozuDivided before it falls back to remove and re-add. Value 3 is the many-to-one case. Any other value matches no branch. The callers pass 1, 2 and 3 directly: operateModifyCalendar and operateModifyCybozu in the application, plus changeCybozuDeleteDate with 1 and changeDesknetsDeleteDate with 2. The only record of what each number means is the "c:d=" text in the debug and info strings.

The problem is readability and checking, not behaviour. An int lets a caller swap 2 and 3 without any warning. It also lets a caller pass 0 or another stray value, which then does nothing. I plan a scoped enum in the header next to the class, LinkCardinality, with OneToOne, OneToMany and ManyToOne, and a short comment that ties it to the events:schedules notation in the logs. A plain enum would keep the implicit conversion to int and a set of int constants would keep the int parameter, and that looseness is exactly what I want to take away. A bool pair or separate methods per shape would mean restructuring bodies that share their first lines, the lookup by keysOfSid or sidsOfKey and the early return, so I am not choosing that route.

I give the enumerators explicit values 1, 2 and 3 and fix the underlying type to std::int32_t, which needs <cstdint> in the header. The explicit values keep the old numbering visible next to the log notation, and anything that ever casts or prints the value keeps the same number. Nothing in these bodies relies on that, but it costs nothing. Each branch keeps its old body and its debug string, so every shape takes the same path and logs the same text as today.

There is one edge I should keep in mind. Before, an out-of-range int fell through every branch silently. With the enum, a caller cannot make that mistake without an explicit cast. The bodies still use if/else-if rather than a switch, so an out-of-range value would still do nothing, just as before. I am leaving that alone for now. Also, the dispatch in the application stays as it is: for calendar, 1:1 only when neither side has more than one row and the series is not divided; for cybozu, 1:1 needs one key, one sid and no month-end repeat. Only the argument spelling changes there.

Beyond the header and this file, the two operate methods in the sync application need their literals replaced. I should also search the project for any other caller of modifyCalendar or modifyCybozu, including test doubles or mocks that override or call them with ints. Those would now fail to compile, which is the point, but they have to be updated as part of the same change.

For tests, I want each enumerator to reach its branch. OneToOne should save a SINGLE_TO_SINGLE link. OneToMany in modifyCybozu should try the divided modification and fall back to remove and re-add when it fails. ManyToOne should remove all the keys or sids and add one fresh item. Running the delete-date paths should still call modifyCybozu with the 1:1 and 1:* shapes respectively, and the log lines should be unchanged.